The help text of pose_bench is out of step with itself. The header comment advertises --robot taking a NAME, a FILE.urdf or a FILE.json, while the usage message just says FILE. Both should state exactly what --robot accepts, so users are not pointed at inputs it does not accept.

The header comment lists NAME|FILE.urdf|FILE.json for --robot. The usage() text printed on a bad argument says NAME|FILE, which says nothing about the format. The rest of the header only ever speaks of URDF: the KDL row reads its chain with kdl_parser from the same URDF. So the .json form probably does not belong in the advertised interface, or no longer does. I still need to look at the --robot parsing code and at any robot-loading helpers to confirm that a JSON path is not handled. If it is handled, the text would have to keep it instead.

The fix is to make both places read NAME|FILE.urdf. The other options, their defaults and the message framing stay as they are. I am keeping usage() in line with the header rather than going for a vaguer wording, because the point is to name the accepted format. A useful check is that a bad argument prints a usage line mentioning FILE.urdf, and that a .json robot path is rejected with a clear message rather than failing in some obscure way later.